Creating a table with create bit 0x8000 currently makes a data file marked as partitioned but with no partition index. The engine routes each record to its member by the partition index's key and refuses a partitioned set without one, so such a table has no meaning. The bit should be refused up front as a bad partition setting, before any file is created, instead of leaving an unusable file on disk.

Today fill_create_blocks treats create bit 0x8000 as a request for a partitioned data file. It sets a second partition bit (0x800000) in word 0 of the data file's create block, puts 0xFFFFFFFF (-1) in option9, the partition index slot, and sets flags to 0x4000. That gives a data file that claims to be partitioned but has no partition index. The engine picks a record's member by the partition index key and refuses such a set with 731, and nothing else gives the file a meaning. So the bit can only ever produce a file nobody can use.

I see two possible fixes. One is to keep the bit and attach some meaning to it. The other is to refuse it. Nothing in the engine supports an unkeyed partition, so I refuse it. The check goes at the top of fill_create_blocks, ahead of the loop, so it returns ZVDB_BAD_ARGUMENT before any block is filled and therefore before any file is made. The bit gets a name, cmode::kUnkeyedPartition, in the create-mode constants next to kPartitioned, with a note that it is refused. The word-0 constant for the other bit, kXcrePartOther, and its branch go away, and the comment on the partition bits shrinks to the host mark alone. The 0x800 path, which sets the host mark, the partition index and the partition bits, and the 0x10000 flag handling stay as they are.

A test should call zvdbCreateTable with createmode 0x8000, alone or combined with 0x800. It should expect ZVDB_BAD_ARGUMENT and check that no "orders" file exists afterwards.